When the plot window shows a corrected program, nothing marks what the correction changed. The user has to compare the two paths and the two feed profiles by eye to find the altered frames. The window should mark each changed frame where it stands, both on the toolpath and along the feed profile.

Today a ProgramPicture holds the path polyline, the toolpath, the feed profile and the active plane. PictureOptions carries only units, the path options and the profile cap. Nothing in either says which frames a correction touched. So the painters have nothing to draw, even though the details panel is about to know which changes it lists. The picture reader is the one place that walks every frame and knows where each lands in the path. I want callers to pass the frames they care about as a list of ChangeMarkRequest in PictureOptions, in any order. The reader then resolves them into ChangeMark values in ProgramPicture::marks. Both the toolpath painter and PaintProfile can then draw from one resolved list and never re-read the program.

The header needs the changemarks include. The reader still needs a look so it fills marks, probably by frame number, and handles unsorted requests and frames that never appear. The input picture gets no marks. A test should load a three-frame program with frame 2 marked as a junction. It should check that the junction colour appears at the corner (100, 0) on the toolpath and not at (100, 100). On the profile it should check the colour just below the top at mid-path and not at a quarter of the way along.